The CSV reader's custom parser overrides `EndRow` only to call the base class version, which adds nothing but noise. The comment on the decoded-text line in `ReadData` is vague about the bytes' lifetime. The class should be tidied so it states only what it really does.

`TSpreadSheetCSVReaderCustomParser` declares an `EndRow` override in its header. The definition does nothing but forward to `TSpreadSheetCSVCustomParser::EndRow()`. Virtual dispatch already reaches the base version if the override is absent, so I can drop both the declaration and the definition. `BeginRow` stays, because it resets `FColumnIndex` to -1, and `AddValue` depends on that reset. Removing the override changes nothing at runtime, provided no other code calls `TSpreadSheetCSVReaderCustomParser::EndRow` by qualified name. I still need to grep for that, and for any subclass that calls it through this class.

In `ReadData`, the comment "the bytes go here" on the decode line says little. What matters is that the temporary buffer returned by `stream.Read(left - mark)` lives only until the end of the full expression that initializes `text`, so the raw bytes are gone before `ParseText` runs. I will reword the comment to say so. No logic changes there. Existing CSV reading tests should still pass, especially ones covering row boundaries and empty values that still advance the column index.